When a data folder's databases are moved to a server (the folder has a BASE.INI), its sibling ALTEMARE folder no longer holds ALTEMARE.MDB. It is then no longer taken as the school folder, so children's pictures stored there are not found. The sibling folder should still be used for the pictures.

Today schoolFolder picks a candidate folder. That is the sibling ALTEMARE when the data folder is named LALUMA, else C:\ALTEMARE. It keeps the candidate only if it is a folder and holds a normal file ALTEMARE.MDB. Otherwise it falls back to the data folder. Once a folder's databases live on a server, the .MDB files go away, so the check fails and the pictures in the candidate folder are lost. I'll add a databaseOnServer parameter, defaulting to false so existing callers behave as before. When it is true, the candidate only needs to be a folder.

The caller decides whether the databases are on the server. In trouveDossiers that means checking for BASE.INI in the base folder. I considered having schoolFolder look for BASE.INI itself, but keeping that test in the caller keeps schoolFolder about paths only. The header comments for schoolFolder and DossiersLuma need the new rule. A test should run the loan report with the databases on the server and the .MDB files deleted, and it should get the same result as with the files.